A slow-upload test, in which the server drains a 4 MB chunk every 50 simulated seconds, fails spuriously on loaded machines or instrumented (sanitizer) builds. Each tick's wait for the bytes to be read and for progress to register runs out before real I/O completes. The test should pass reliably there without weakening what it checks.

Each of the ten ticks advances the test clock by 50000 ms and then calls UiDriver::waitFor with a predicate. The predicate reads from the socket until tick × 4 MB have arrived and checks that flightTo(server.url()).bytesSent has grown past its earlier value. The call uses waitFor's default timeout, which is probably short. Moving 4 MB through socket reads is real wall-clock work, and under load or sanitizers it can take longer than that default. The test then fails even though the client's behaviour is correct.

The client's own deadline is driven only by UiDriver::advance, so wall-clock waiting has no effect on what the test asserts. I can safely give this particular wait a generous timeout, 60000, passed as waitFor's second argument. Raising the global default or shrinking the data would weaken other tests or this test's point. That point is never 60 s of test time without a byte leaving, with more data pending than the socket buffers take ahead of the server. I'll add a comment explaining why the wait is long while the simulated clock stays tight.